A page's title is cleaned and then stored in the tab state and the history, with no limit on its size. A page with a huge document.title can therefore swell the settings file. The cleaned title should be capped at a fixed byte budget. It must end on a whole UTF-8 character so the stored text stays well-formed.

Today cleanTitle walks the raw title one code point at a time. It turns tabs, line breaks and form feeds into spaces, drops other C0 and C1 controls, and writes U+FFFD for non-characters and ill-formed bytes. Everything else is copied through, and it reserves raw.size() up front. Nothing stops a multi-megabyte title from reaching the tab state and the history. Since the settings side refuses a value that would push the file past what is read back, a long title could lead to settings being refused. I'll add a byte limit, kMaxTitleBytes, in the header. It also sizes the reserve, so a huge raw title no longer allocates its full length.

Cutting the output with a substring after the loop could split a multibyte sequence. So I decide in the loop what each code point contributes: a space, the three-byte U+FFFD, or the original bytes. I stop before appending a piece that would go over the limit. Dropped controls cost nothing, so megabytes of \x01 must not eat into the budget. The tests should pin that case, and also a title of kMaxTitleBytes-1 ASCII bytes followed by "é". There the two-byte character does not fit and has to be dropped whole rather than split.